The header for the options dialog class does not follow the indentation style the rest of the commands code is moving to. Access specifiers are indented by one space, and members are indented by two. Sibling files, such as the crop picker dialog and the options window tests, are being brought to flush-left access labels with four-space member indentation. This header should match them, so the dialog code reads consistently and reformatting noise stops showing up in later reviews. The behaviour, the interface and the comments must stay exactly as they are.

Today the FormOptsWindow declaration indents its access labels (public, protected, private) by one space and its members by two. That matches the older Google-like layout. The neighbouring FormCropWindow header and the window tests are being moved to access labels at column zero and members at four spaces. If this header stays as it is, the commands namespace mixes two styles, and the next edit to the file will likely drag in a reformat anyway.

The change is purely whitespace. I keep every declaration as it is. That covers the constructor, loadRows, the inline accessors (valueBox, dropDown, browseButton, promptLabel, saveButton, helpButton, okButton, cancelButton), valueColour, the reject override, the protected closeEvent and eventFilter, the private helpers, and the member arrays sized by kOptionRows with their default initialisers. The comments keep their wording, and only their leading indentation moves. I considered running a formatter over the whole file. But the task is only to align this class with its siblings, and the namespace line and the trailing declarations after the class already sit at column zero. Re-indenting the class body by hand is enough and keeps the edit tight.

One thing to watch is line length. The browseButton accessor is the longest line. With two extra spaces it grows a little, but I expect it to stay within the limit the sibling files use. The tests already have lines of similar length after their re-indent, so I keep it on one line rather than wrapping it. The inline comment after reject keeps its two-space gap before the slashes.

Other files in the same sweep are getting the same treatment: the crop window header and source, and the options window test. Some of them also have include paths being repointed from app to core or dialogs. None of that touches this header's contents. I still need to check that this header's own includes and forward declarations, like class QPushButton, resolve under whatever layout those other files now use. I won't change them here unless the build says otherwise.

There is no behaviour to test for a whitespace-only edit. What matters is that the project still compiles and that the existing window tests pass unchanged. Those tests drive promptLabel, browseButton, valueBox, valueColour, saveButton and okButton, and read back the stored keys. If they keep passing, that confirms the accessors and their semantics are untouched. A formatter check against the project's style config would also pin the indentation, so this file doesn't drift back.